Two test files each carry their own way of checking that a widget in a style role shows the app style's colours. Each has its own list of four optional colours (text, ground, top edge, bottom edge), its own helper that renders the widget without its children, and its own pixel checks. The app-theme role test and the carpool screens' look table should share one description of a role's colours and one way of checking it. That way both test the same thing in the same way, and a fix to the check reaches both.

Today the app-theme test has a RoleCase with four std::optional<quint32> fields: text, ground, topEdge and bottomEdge. Its RoleColours test body works out the palette role to compare. That is ButtonText for a QAbstractButton, Text for a QLineEdit, and WindowText for anything else. It then renders the widget with a protected static ownPicture into a transparent ARGB32 image, drawing only the window background. The ground is read at the middle column, row 4. The top edge is read at row 0 and the bottom edge at the last row. The carpool look table has the same four optionals in its Look struct, a free ownPicture with the same body, and a textRoleOf that makes the same choice of palette role. So there are two copies of one idea, and they can drift apart.

The need is one shared support piece. It should hold the colour description as a struct in the UiTest namespace, called RoleColours, with the same four optional fields in the same order. It should also hold an expectRoleColours(widget, colours) that does what the test body does now, and a UiTest::ownPicture that both files and any later test can use. Keeping the field order means each table entry only gets wrapped in one more pair of braces. That keeps the tables easy to compare with the old ones and lowers the risk of a swap going unnoticed. The shared check should keep the exact sample points: the middle column, row 4 for the ground, row 0 for the top edge, and height minus one for the bottom edge. It should also keep the same widget-type rule for picking the text role. Otherwise cases that pass now, such as OptionButton's hairline at the top or FormRow's hairline at the bottom, could start failing.

I could have moved only ownPicture into the shared header and left each file to do its own checks. But the choice of text role and the sampling rules are the part most likely to drift, so the comparison belongs in the shared place as well. The test fixture's protected ownPicture goes away. ARoleOrChoiceGivenToAShownWidgetShowsAtOnce still samples pixels by hand at (100, 4) and (100, 0), so it calls UiTest::ownPicture directly. The `<optional>` include leaves this file, and the new support header is included instead.

There is a name clash to watch. The parameterised fixture here is already called RoleColours. The struct lives in UiTest and is always written as UiTest::RoleColours, so the two do not collide, but I must not add a using-directive for UiTest in this file. RoleCase keeps its name, its make function and its PrintTo, so NamedCases::ByName still gives the same test names.

Edge cases are the entries with an empty text colour, such as the pressed, disabled and chosen buttons and the plain QWidget roles. For these, the shared check must skip that comparison, just as it does today. SectionGap in the carpool table has only a top edge, so every field has to be independently optional. The carpool file needs matching changes: Look holds a UiTest::RoleColours, its local ownPicture and textRoleOf go, and its checks call the shared one. How its loop calls the check still needs a look once the helper exists.

No new behaviour is being tested. Every existing case should pass unchanged, which shows the shared check matches both old copies. The clearest guard is the set of cases that use each slot: text only, ground only, top edge and bottom edge.